Two benchmark programs each carry their own copy of the CSV field quoting, the CSV writer and the rare-path search that is timed against a million-record catalogue. These copies can drift apart. The shared benchmark helpers should provide them once, so both benchmarks measure and check the same way.

Today the file benchmark and the server benchmark each define csvField and writeCsv, and each builds its own BrowseQuery for a FileNameSearch. Each query turns live requests off and stops with qFatal unless the row count equals LargeRecords / RareEvery. The csvField bodies are identical. The writeCsv functions differ only in which columns go on a line: the file benchmark puts a 1-based index first, and the server one adds upperPath of the path for psql's \copy. I will declare csvField, writeCsv and openRareSearch in the generator header and define them beside largeCatalogue.

So that one writer fits both layouts, writeCsv takes a std::function that returns the field list for an index and a record. The writer only joins those fields with commas and adds a newline. That needs QStringList, functional and vector in the header, and BrowseQuery in the source. Both callers then drop their local copies and the now-unused includes. The field lists must stay as they were, and both benchmarks should run once to confirm the written rows and the search row check still match.